When incoming mail addressed both to the workstation's user and to another member is distributed, the other member's copy is stored and the message stays in the incoming queue until this user takes it. If the workstation restarts before that, the next distribution stores the other member's copy a second time. A message should be stored for the others exactly once, however many restarts happen before it leaves the queue.

Today ConnectionManager::DistributeIncoming records the messages that the store has already distributed in the in-memory set distributed_. A message kept for `user` stays in incoming_, and the next call passes that set so the message is skipped. That set lives only in memory. After a restart LoadStorageFile just calls storage_->Load, the set starts empty, and the kept "shared" message is written to ReceivedMessages again. The fix is to persist the fact. The queue storage journal already records appends and removals, so I'm adding a distribution mark record. StorageFile will remember the flag per known message and carry it through Rewrite. On load the manager refills distributed_ from storage_->Distributed(). Marks are written at the next commit together with the removals, so they cost no extra save. A mark for a message that the same batch removes is skipped, and leftover marks are cleared so that a freed address cannot be mistaken for a new message. The first journal version has no such record, and a mark found under that header should count as damage.

The exchange test should fill the mailbox with a shared mail and an own mail. It should then distribute twice with a restart between the runs, and check that ReceivedMessages holds one row each time while both messages stay kept. After the messages are taken and the workstation restarts again, the incoming queue should be empty and the row count should still be one.